The C++ namespaces no longer match the directories the code lives in. Code under main/ declares itself in quorlex::app. Code under ssh_client/ is quorlex::ssh, and code under profile_manager/ is quorlex::profiles. So an include path such as "ssh_client/terminal.hpp" gives no hint that its symbols are spelled ssh::, and the same mismatch shows up for every module. Readers and tools that assume the include path and the namespace agree get it wrong. I want each module's namespace to mirror its directory name, so that main, ssh_client and profile_manager code are qualified the same way they are included. No behaviour should change.

The SSH command registration file opens quorlex::app. It calls into the SSH layer as ssh::connect_shell, ssh::connect_exec, ssh::write_input, ssh::resize_pty, ssh::exec_command, ssh::start_terminal_reader and the rest. It reaches profiles through profiles::profiles_path, profiles::find_profile and profiles::stored_password. Its includes, however, are "ssh_client/terminal.hpp" and "profile_manager/profiles.hpp". The module directory and the namespace name have drifted apart, and that is the whole problem. Nothing is functionally broken. It is a naming inconsistency that costs a lookup every time someone moves between an include and a call site.

The fix is to rename the namespaces to match their directories: app becomes main, ssh becomes ssh_client, and profiles becomes profile_manager. One alternative is to add namespace aliases, for example ssh = ssh_client, and leave call sites alone. That would keep two spellings alive indefinitely, which is the confusion I am trying to remove. Another alternative is to rename the directories instead. That touches every include path and the build, and "main", "ssh_client" and "profile_manager" already describe the modules better than the short namespace names do. A plain rename of the qualifiers is mechanical and easy to review.

In this file, every ssh:: and profiles:: qualified use changes. That covers the HostKeyCheck and ConnectRequest return types, known_hosts_check and known_hosts_file_name, and the ShellSession and SshClient types in the std::optional locals inside start_session and close_ssh_session. It also covers every lambda parameter passed to with_exec_session and the namespace open and close lines. The logic stays identical. start_session still opens both connections before touching any slot. It still swaps each one in under its slot mutex and resets the old value outside the lock, then starts the terminal reader. profile_connect_request still fails with "Password not found and no private key provided" when there is neither a password nor a key path. Some lines get longer, such as the ConnectRequest braced initializers and the one-line exec lambdas. They may need reformatting, but the tokens stay the same.

Beyond this file, the same rename has to reach every translation unit and header that names these namespaces. That includes the sftp command file, the profile command file, and the state header with its forward declarations of ShellSession and SshClient, which must move into quorlex::ssh_client. It also includes the state source with its explicit template instantiations of SessionTable, the dispatcher, and the ssh_client and profile_manager sources themselves. A forward declaration left under the old name would silently declare a distinct type, and the mismatch would surface as confusing incomplete-type or overload errors. Unqualified uses that relied on living inside quorlex::app, such as AppState, CommandTable, Invocation and fail, still resolve as long as their declarations move to quorlex::main together. Because register_ssh_commands and its siblings are probably called from an entry point outside main/, that caller probably needs its qualifier updated too, and I still need to check it.

One edge case is the name main. Inside quorlex::main, a function called main is not the program entry point because it is namespace-scoped. That is legal, but I should check that nothing does `using namespace quorlex;` in a way that could make the namespace name collide with ::main in an unqualified context. I also need to grep for leftover "ssh::", "profiles::" and "app::" tokens, including in comments, logging and macros.

For testing, behaviour should be unchanged, so the main check is that the whole project builds and links with no stale references. Duplicate or missing symbols at link time would reveal a header and source that disagree on the namespace. The existing command tests should keep passing without modification, other than any qualifiers they use. One useful addition is a small test that includes the ssh_client and profile_manager headers and names a type from each under its new namespace, so that a partial revert fails to compile.